Both the capture settings popover and the settings view declare a static width constant that hides the inherited QWidget::width() inside those classes. That is confusing, and inside them it blocks calling width(). Give the constants distinct names so the widget's real width stays reachable, with no change in behaviour.

Right now CaptureSettingsPopover has a static constexpr int width of 360, and SettingsView has one of 520. Inside these classes, name lookup finds the data member before the inherited width() function. In popUp, "width / 2" and "available.right() - width" read the constant, while the very next statement calls height(), the real function. That asymmetry is easy to misread. Anyone who later writes width() in either class gets a compile error or reaches for this->QWidget::width().

I'll rename the constants to panelWidth and viewWidth and update every use. That covers setFixedWidth in both constructors and the horizontal centring and clamping in popUp. The std::max guard against an inverted clamp range stays as it is, so nothing changes at runtime. Other uses of CaptureSettingsPopover::width or SettingsView::width outside these files, probably in tests or layout code, still need a look so they compile. A test should check that the popover's fixed width is still 360 and the settings view's is still 520.